Several windows read the logged-in dealer's identity from loose process-wide globals: shop number, city, association number, sub number and so on. Tests fake a dealer by writing those globals one at a time. The cash-bill list, the official-notice window, the selection list and the sales ledger are hard to build in isolation this way, and it is easy to leave a field half set. These windows should take their dealer explicitly when built. The grid-fit test's window factory and its password setup should follow.

In this test file, the factory `newDialog` builds `TFrmCashBillList`, `TFrmDocMail` and `TFrmSeek` with no arguments, so those windows must be picking up the dealer from globals. `childWindowsFit` builds the encrypted program password for the sales window from `LedgerFixture::kShop`, the global `gCity` and "1234". Once those windows take a dealer object in their constructors, the globals stop being the source of truth. The factory then no longer compiles as written, and the password must be built from the same city the window will read.

I'm including `support/TestDealer.h` and passing `TestDealer::dealer()` to the three constructors. That is the same shared dealer that `TestDealer::login` and the other test files (doc mail, sales ledger, move) now write into. I'm not building a fresh dealer value per dialog. The grid-fit test only cares about layout, so reusing the logged-in dealer keeps the rows it set up valid. For the password I'm taking `TestDealer::dealer().city` in place of `gCity`. If it came from anywhere else, the encrypted `PrgPass` would stop matching and the `SaleMgPass` prompt would reject "1234". Dialogs that still take no arguments, such as `TFrmCarSpec`, `TFrmCarRecall` and `TFrmCarTaxPrice`, stay as they are. Whether they read dealer globals still needs a look.

Other call sites need the same treatment, including `TFrmDocMail::Run`, `TFrmFileUpDown`, `TFrmSaleMg` and `TFrmMove`. `ResetContext` probably has to clear the shared dealer between tests. The existing test should still confirm that every listed child window fits its grid and that the sales window opens past the password prompt.